Plain enlargement with the passes off, run(false), is slow when the output is much bigger than the CPU caches. Each output line gets read into the cache before it is overwritten, and at factor 16 this makes the job no faster than a plain copy loop. Large enlargements should write their output more cheaply. The result must stay pixel-for-pixel identical for every width, height and thread count.

Today replicateBlocks hands each worker a band of source rows and calls replicateRows on them, which writes every output byte through the cache. For a huge output that means every cache line is fetched only to be overwritten. I plan to add a path that switches on once factor squared times width times height reaches a threshold. It enlarges a stretch of a source row into a small aligned buffer that stays in cache, then copies that buffer to each of the factor output rows with non-temporal 16-byte stores, with a single fence at the end. Stores that skip the cache are cheaper than reordering the loop, because write-allocate is the real cost. The stores need 16-byte alignment, so the copy does a memcpy head up to the next 16-byte boundary, streams the aligned middle, and does a memcpy tail. The stretch length comes from the buffer size divided by the factor. On non-SSE2 builds the path must fall back to replicateRows.

Because stretches and rows start at arbitrary offsets, the head, middle and tail logic has to be right at every alignment. The last stretch of a row may be short. Whole rows must be split correctly across threads. So the test uses an odd width of 1001 and factor 29, which is large enough to take the streaming path, and hashed pixel values. It compares every output pixel against src[x / factor] on the row y / factor, for one thread and for two.